The store test that checks each change to the data folder is synced before the next one has grown hard to read. It relies on a shared recorder in the test support header, which now pulls the persistence store and error headers into every test that includes it. Its expected folder states are long, noisy strings, and several steps repeat the same case. I want the test to stand on its own and read as a short table of changes and what the folder held at each sync, while still pinning down the same ordering guarantees.

Right now the test builds a FolderSyncRecorder, replaces its `look` function with one that lists the folder, renames set-aside files to ".unreadable", and tags "profile.json" with the bankroll read back from disk. It then hands `disk.sync()` to the store. Each step sets `disk.failing`, clears `disk.seen`, runs the change, and compares the joined snapshots. The expected values are QStringLists written out in full, such as "profile.json=101 savedgame.json savedgame.unreadable", and several of them wrap across five lines. A reader has to keep in mind how the recorder works, which lives in another file, just to follow what each row claims.

The recorder does little: it records a string and throws while a flag is set. Now that the AppState test is being rewritten to build its own store around a plain flag and the real `syncFolder`, this test is probably the recorder's last user. The helper can then leave the support header, and with it the includes of PersistenceError.h and PersistenceStore.h that only it needed. I will capture a local `seen` list and `syncFails` flag in a lambda given directly to the PersistenceStore constructor. I'm choosing the lambda over keeping the recorder and overriding `look` because the override was already most of the recorder's behaviour. Inlining it puts the snapshot format right next to the expectations that depend on it.

To shorten the rows I am tightening the snapshot format. Set-aside files become ".aside", the profile shows as "profile=N", and ".json" is dropped from every name. The expected value then fits in a plain `const char*`, with multiple syncs in one change joined by '|'. The step table can move into the range-for itself. The small lambdas `profile` and `game` can return with a comma expression (`return synced.writeProfile(changed), true;`) rather than a separate statement followed by `return true`.

I also want to cut rows that add nothing. The kept sequence goes profile, game, removal, and game again, each synced cleanly. Next comes a move aside whose sync fails but which still counts as done, since a move can't be taken back. Then a profile write while that sync is owed, which must fail and show only the one attempted sync with the folder unchanged. Then a game write once the sync succeeds, which shows two syncs: the owed one first, then the write's own. Then a removal whose sync fails, reported as not done. Finally a profile write that first pays that owed sync and then writes 103. This still covers the important cases: an owed sync is retried before anything touches the folder, a failed retry opens no file, and a successful one is followed by the change's own sync. The rows I'm dropping repeated the "waiting" case for a game write and for a removal, the unsynced game write, and the removal once synced.

One edge case is the bankroll lookup. It calls `readProfile().value()` on every sync, so every sync must happen with a profile already on disk. That holds because the first step writes one. The timestamp in set-aside names is still matched by the same regular expression before the rename. Errors from `make` are still swallowed, so `done` stays false when a change throws.

The test should pin down, for every step, whether the change reported success and the exact ordered list of folder states seen at each sync attempt. Anything that lets a change touch the folder before an owed sync goes through would then show up as an extra or reordered entry.